The transfer view interface takes message and caption identifiers as raw C strings, so any string literal compiles as a key. A typo or stray text is only caught at runtime, when the language table fails to find it. Message and caption identifiers should be typed text keys instead. Every view, meaning the Qt form, the text and batch views, and the test doubles, should accept only such keys. The transfer engine should pass the same keys it passes today.

Right now ITransferView declares SetCaption, SetStepText, SetOverallText and ShowMessage with const char* parameters. The engine's Run passes bare literals through ternaries, such as reading ? "F2_READ_OK" : "F2_WRITE_OK". The type system can't tell a language key from arbitrary text. I'm switching the interface to take TTextKey, from i18n/TextKey.h, which the transfer header will now include.

In Run, the ternaries need care. If both branches stay bare literals, the conditional yields const char* and then has to convert implicitly to TTextKey. That only works if TTextKey's constructor from a literal is not explicit, and I'd rather every key be spelled as a key at the call site. So I'll wrap each branch in TTextKey(...), making both arms the same class type, and I'll split the long ShowMessage confirmation call over two lines. The key names themselves stay exactly as they are, including the asymmetric F2_ERR_READ and F2_WRITE_ERR. Other call sites in the engine that pass keys probably need the same treatment, and I still need to look at those.

Every implementer has to follow the interface. TFormWRCPU, including its private Text helper, and TTextView and TBatchRowView change their override signatures. Texts_.Text is called with a TTextKey now, so TLanguageTexts needs an overload taking it, which I still need to confirm. The recording test views store key.Name() instead of copying the raw C string. The tests should pin down that the recorded step, caption and message names for read and write runs are unchanged, both on success and on failure.